On Linux, file and directory names may legitimately contain "*", "?" and similar characters. Today the library always treats such a path as a wildcard mask, so a file or directory named that way cannot be archived or searched as itself. An existing path named like that should be taken literally. Separately, temporary file names are still capped at Windows' 260 bytes even on Linux.

In the support header, next to FileExistsAt and DirectoryExistsAt, I want one shared check that callers run before they treat a path as a mask. It answers true only where names can hold wildcard characters, meaning os::ReservedInNames('*') is false. It also needs HasWildcards to find such a character in the path, and os::GetFileAttributes of the path, with its trailing backslash removed, must succeed. When the filesystem forbids these characters in names, nothing changes. I check for an existing entry and do not simply switch off masks on Linux, because "*.txt" typed by a user still has to expand. The rule is that an entry existing exactly as written wins. The callers need updating. TDirSearch has to skip the wildcard split for a literal start directory. TLynZip's GatherExplicitNames, ExpandMask, its unlisted-directory callback, and the "below" check for found names all have to apply the same check.

TempFileName compares the name against a private kMaxPath of 260 bytes. Now that os::kMaxPath exists (PATH_MAX on Linux), I drop the local constant and use that one, and the comment changes to match. Tests should cover a directory literally named "a*b" being listed as itself, a real mask still expanding, a mask that matches nothing, and a long temp path on Linux that is no longer rejected at 260 bytes.